The customer movements section hard-codes its colours as literal hex values inside its style sheets: the small caption labels, the yellow "Filtrelenmiş liste" badge, the white balance strip with its pale border, the red balance values, and the framed sort panel. The same shades are repeated across the customer card, the delete dialog and the statement totals, each typed by hand. Changing the look means hunting down every copy, and copies drift apart. Every colour in this section should come from the application's shared palette, so that a palette change shows up consistently everywhere.

Right now this section builds its style sheets from fixed literals. `kucuk_baslik` paints the caption labels in #4A5870. The filter badge `lbl_filtre` in `serit_kur` has a #FFD54F background with #3A2A00 text. `bakiye_seridi_kur` draws the balance strip white with a #C9D2E0 border and colours the three value labels #C00000. `sirala_paneli_kur` gives `panel_sirala` an #EEF1F6 fill and a 2px #1C3F73 border. None of this goes through the shared `renk` namespace, so the section sits outside whatever theme the rest of the UI uses.

The cause is plain duplication. The same shades turn up in neighbouring files: white with #C9D2E0 in the card's top strip, #C00000 for the security code in the delete dialog, and #1C3F73 for headings and button text. I am moving all of these onto named colours in the common theme header. Here that means `renk::kucuk_baslik_yazisi`, `filtre_isareti_zemini` and `filtre_isareti_yazisi`, `panel_zemini` and `acik_cerceve`, `dikkat_yazisi`, and `pencere_zemini` and `baslik_seridi_alt`. The file needs to include the theme header for these.

I could rebuild each widget with palettes or a single application-wide style sheet. That would change how the rules cascade and could affect layout. The smaller step is to keep every style sheet string exactly as it is and replace only the colour literals with `%1`/`%2` placeholders, filled through `.arg(color.name())`. Selectors, borders, radius and padding stay unchanged, so the only thing that can move is a colour. That is easy to check by eye. The other files use the same pattern, so the codebase stays consistent.

One naming choice needs care. The sort panel's border colour is tied to its title strip, not to headings in general. So I am using `baslik_seridi_alt` for it rather than reusing the heading-text colour, even if the two values happen to match. I am adding a comment so nobody "simplifies" it later. The balance strip shares `panel_zemini` and `acik_cerceve` with the card's top strip, which keeps both in step. The caption colour gets its own name because it differs slightly from the secondary text used elsewhere.

There are edge cases. `QColor::name()` returns `#RRGGBB` and drops alpha, so any palette entry meant to be translucent would be flattened. That is worth keeping in mind, but none of these colours needs alpha today. For the two-argument `arg` overload I have to make sure the order matches `%1` and `%2`, especially for the filter badge background versus text and for the panel fill versus border. Each named constant also has to exist in the theme header with the value it replaces. Otherwise this change quietly alters the look, so I still need to check that header.

A test should find `lbl_filtre`, the `bakiye_seridi` frame, the balance value labels and `panel_sirala` by object name. It should then assert that each style sheet contains the `name()` of the expected `renk` constant in the right property. Ideally it also confirms that the rendered colours match the old literals, so any visual change is intentional.